The proto sync and request op enums, SyncOp and RequestOp, are being renamed to MiniMapSyncOp and MiniMapRequestOp. This capture test file still builds sync messages with the old names, so it no longer compiles. It needs to use the new names without any change in what the tests check.

The test helpers here, SetPlayer and the decoded-NPC capture test, build a sim::SyncItem and set its op to proto::SyncOp::Set before encoding it with sim::EncodeSync. The decoder that these tests exercise switches on proto::MiniMapSyncOp and compares against proto::MiniMapRequestOp. A sibling test file that builds Set and Remove items moves to the new names too. So this file must follow, or it will not compile. The values stay the same; only the qualified names change. I could add a compatibility alias for the old name to avoid editing tests. But keeping two names for one enum invites drift, and the rest of the code is switching over outright.

The edit is only the enum name at the two places that set op to Set. Field values, player records, NPC names with escaped bytes, and the expected decoded output stay as they are. The tests should still pass unchanged: encoded bytes and decoded field text must match exactly as before. That confirms the rename changes no behaviour. Any other use of SyncOp in this file still needs a check.